The printer setup dialog is a QPrintDialog, so its confirming button says "Print" ("Drucken" under the German Qt translation). Nothing gets printed from that dialog, though: the button only takes the chosen settings. It should read "OK" for every printer picked in the dialog, so users are not misled.

ExecutePrinterSetupDialog builds a QPrintDialog and, for the PDF case, selects the last entry in the "printers" combo box. It then runs the dialog, either through the Responder or through its own modal loop. The dialog's button box keeps Qt's default label, which implies a print job starts on confirm. Qt does not offer a clean "setup only" mode for QPrintDialog. The direct fix is to find the QDialogButtonBox child, take its Ok button, and set the text to "OK". I do this after the printer preselection and before the dialog runs, so the Responder sees the new label too. The risk is that QPrintDialog rewrites the button text when the selected printer changes, for example when switching to a PDF or file printer. So the test should install the German qtbase translation, step through every printer index in the responder, and check that the Ok text reads "OK" each time. If Qt relabels the button on a printer change, setting the text once will not hold, and I'll need to reapply it on each change.